The watermark dialog test saves its screenshots under numbered names ("08-watermark", "09-watermark-compare"). These numbers are brittle and say little about what the image shows. The screenshots should instead get descriptive names that identify the dialog and its compare view.

Right now bothWatermarksOnScreen calls WmTest::saveScreenshot twice. The first call captures the dialog as it opens. The second comes after a click on compareShowBtn and captures the compare view. The names carry a numeric prefix, probably meant to keep the images in order across the whole test suite. That ordering ties this test to whatever numbering other tests use, so adding or removing a screenshot elsewhere means renumbering. A name like "08-watermark" also doesn't say that it shows a dialog. I'll rename the two captures to "watermark-dialog" and "watermark-dialog-compare". The pair stays grouped by its shared stem, with no fixed position needed.

The test's behaviour doesn't change: the same widgets are checked, and the same click and wait happen. Other places that rely on the old filenames still need a look, such as docs, a screenshot gallery, or other tests using the numbered scheme. They should be renamed the same way so nothing points to images that are no longer produced.